When a card list is imported from CSV, the whole file is read into memory before anything is checked. The import also cannot tell when a spreadsheet has altered the values on the way: an Err:509, a number turned into 1E+05, a code that lost its leading zeros, or a formula all go in as ordinary data. When an import updates existing cards, the confirmation only gives counts, so the user cannot see which values will change. I want the import dialog to offer refusing files that carry such spreadsheet values, with that choice ticked by default. Its findings should list every change an update makes, and its warnings should call out the suspicious values. Both matter because a bad import can corrupt cards without anyone noticing.

Right now ReadChosenCsvFile asks for a file, reads it whole with ReadWholeFile under a WaitCursor, and hands a std::string to RunImport, which takes the CSV as a string_view. The command-line import does the same through ReadCsvFile. The choice dialog asks for only two things: the separator, shown as a label, and the mode drop-down. AskImportMode therefore returns a bare ImportMode. ConfirmImport shows the summary lines and the warnings, which at present cover only columns that were not read.

I am moving both front ends onto a shared input object that opens the file and is read only as far as the import goes. OpenChosenCsvFile returns a std::unique_ptr<ImportInput>, or nullptr when the dialog is cancelled or the open fails. On failure the same ReadErrorMessage box with kOpenFailed appears as before, and the header needs <memory> and the import_input header. RunImport's declaration takes const ImportInput&, while the planning code on the CLI side takes a non-const reference because it consumes the input. I could have kept the string and only added detection, but both callers already route through one helper each, so swapping the type in those places is a small change. The wait cursor has to go, because opening the file no longer does the heavy reading. The maintenance caller of ImportCards changes to match, and I need to look over any other program that calls ReadChosenCsvFile.

For the strict option I am adding kImportStrictControl as a checkbox to kImportChoiceControls and setting it checked before the dialog runs. AskImportMode then returns an ImportReading that carries both the mode and the strict flag. It must treat an empty checked vector as not strict. The CLI gets --strict to match, plus --changes FILE, which has to be tested for a clash with the data set path before the file is opened.

In the confirmation dialog, the change lines are appended to the findings only when summary.ok() holds. A refused file should show its errors without a list of changes that would never happen. The lines called out as spreadsheet values join the warnings. The header comments need to describe all of this. Tests should check three things: the checkbox starts checked and its state reaches the reading; a strict import of a file with Err:509 or a lost leading zero is refused and lists no changes; and a file that cannot be opened produces the error box and a null result.